The exam clock keeps its times only as the text in the remaining and elapsed fields and re-reads that text on every tick under the current locale. The clock should instead hold each time as a value, and that value must be exactly what its displayed text reads back as, under any locale's separators, so nothing drifts between what is shown and what is counted.

Right now ClockTick calls Parsed on view.FieldText for both fields with the given locale, does its arithmetic, then writes back with FormatTimeText. The text is the only record, so every tick depends on the current locale being able to read text written earlier. I want ExamState to carry each time: its text, a value and whether it is a time. Storing the raw computed value would be wrong, though. FormatTimeText rounds to whole milliseconds, drops the sign and whole days, and the text shows only hours, minutes and seconds, so the raw value and the text would disagree. Formatting and then reparsing would tie the stored value to a locale again.

So I'll pull the millisecond-of-day computation out of FormatTimeText into a shared helper. A new ShownTime drops the sub-second part, mirroring how ParseTimeText reads the text. Non-finite input still raises InvalidOpError. The test draws random values in three scales, including negative ones. It checks exact equality against parsing the formatted text under both the default locale and a locale with "." and "," separators. It also checks that infinity throws. The existing clock tests switch to the state-based signatures.